The boot keeps a separate report-reading loop next to the live flow's own reader, and the check that skips non-UTF-8 lines sits outside the per-line handler. The tests therefore drive a path the real boot never takes. One handling path is wanted, so tests cover what actually runs.

Today the boot test fixture's feed writes bytes into a pipe and calls run_report_loop. That loop reads lines and skips the ones that are not valid UTF-8. The live run_local_flow does not use it: it calls platform::read_child_lines and does its own is_valid_utf8 check before calling handle_host_report. So the same filtering lives in two places, and the fixture tests the loop rather than the handler the boot relies on. I am moving the UTF-8 check into handle_host_report. Its comment will then say it ignores lines that are not valid UTF-8 as well as lines that are not one JSON value. With that done, run_report_loop and its declaration can go. The live flow drops its separate check, and feed reads the pipe with platform::read_lines, handing each line straight to handle_host_report.

Keeping the loop and only changing the fixture would leave the check duplicated. I also need to confirm that nothing else still calls run_report_loop. A test should pin down that an invalid UTF-8 line fed through the fixture is ignored: no event, and no change to the boot or the splash state. Valid lines should behave as before.